Adjusting a symbol's price history at a date by a factor is supposed to report failure through its boolean result. Today, if anything underneath throws a standard exception (file handling, formatting, allocation or the journal steps), the exception escapes to the caller instead. That can abort the caller's flow and skip its failure handling. The adjustment entry point should never let such an exception out: it should log which symbol failed and why, and return false, like the other data-loading paths. The existing behaviour must stay as it is: refusing bad input, resuming a pending adjustment and finishing an older one first.

rescaleHistory currently does all its work in its own body. It looks up the symbol's history path and refuses a missing file. It refuses a non-finite or non-positive factor. It reads any pending rescale journal. If that journal is for the same ymd it resumes it. Otherwise it first finishes the pending one, then runs a fresh RescaleJournal for the new ymd and factor. Every failure path returns false, but nothing catches exceptions. A throw from symbolFilePath, readRescaleJournal, runJournal or the logging passes straight through a function whose contract is a bool.

My plan is to move the whole body unchanged into a helper in the anonymous namespace. rescaleHistory then calls the helper inside a try and catches const std::exception&. The catch logs "adjustAt" with printable(name) and error.what(), then returns false. This keeps the wrapper short and leaves the decision logic exactly as it is. It is the same shape I am using for getSymInfo around readSymInfo, and close to the try around the parsing loop in loadAdjInfo. I could instead put a try inside runJournal alone, but then throws from the path lookup or the journal read would still escape. Wrapping the single public entry point covers all of them. I also need to include exception.

On edge cases: the catch only takes std::exception, so anything else still propagates. That matches the other call sites. If runJournal throws partway, the journal it works from may still be on disk. A later call would then probably resume or finish it through the existing pending-journal branches, but I still need to check how runJournal records progress. readRescaleJournal and writeRescaleJournal stay public and unwrapped. Any direct callers of those functions still need a look.

A test should check that rescaleHistory returns false and does not throw when an exception comes from below, and that the symbol name is logged. It should also confirm the normal paths still work unchanged: a missing file, a refused factor, resuming a journal with the same ymd, and finishing an older pending journal before the new one.